Every translated string in the main window and the firmware-update dialogs is looked up with a bare number such as LT(336) or LT(818). Nobody can tell from the code which text a call shows. Numbering mistakes go unnoticed, such as step 8 reading text 336 while steps 1–7 read texts 1–7. Each dialog also repeats long runs of setText/adjustSize calls. I want these lookups to name the text they fetch, and each window's static captions to be listed in one readable place. What users see on screen must not change.

Right now TFPlexareFirmWare::Set_Lang pulls every caption by a literal index. L_Begin gets LT(0). A loop gives L_Step[1..7] LT(n), and L_Step[8] gets LT(336) as a special case. About twenty buttons follow, from LT(11) up to LT(818). The same pattern runs through Set_Project_Labels (8, 9, 10), the update-check timer (23), Create_New_Project (10) and Btn_Click (22). To review any of these I have to open the language table and count, and a wrong index compiles without complaint.

The root problem is that the index is the only link between a call and its text. So I'll use named constants: T_Begin, T_Step_1, T_Opened_Configuration_Of_The_Converter and so on. The name then states the text, and if a name goes missing from the table the build breaks. Some texts share a caption, like "Define J1939" at 16 and 17, or "Cancel" in several dialogs. Those get the number as a suffix (T_Define_J1939_16, T_Cancel_185) so each constant stays unique and still points at the same entry.

The repetitive part is the setText-then-adjustSize block. I could keep it as a long run of calls with names in place of numbers. The dialogs already each define a local lambda to shorten it, so a shared helper is the natural next step. I'll declare a table of {object name, text id} pairs per window and apply it with one Set_Captions(this, table) call. That also removes the special case: L_Step_8 is simply a row with T_Step_8. One question needs checking before I rely on it. Set_Captions finds widgets by object name, so every widget in the table needs an objectName that matches exactly. That includes the L_Step array entries, which probably need names like "L_Step_1". The helper also has to call adjustSize on labels, as the removed loop did, and handle buttons and check boxes. Tooltips don't fit a caption table, so Btn_Info, Btn_Opz and Btn_Close keep explicit setToolTip calls with named ids.

Some loops step through index ranges, such as the baud list in TFBootCAN and the update-options combo in TFBoot. Those bounds become named constants, T_Search_Baudrate..T_1000000 for example. That only holds if the constants keep their numeric values and stay contiguous, which the enum has to guarantee. The same conversion goes into TFBootCAN, TFBootSer, TFBoot and TFBootTCP so the whole update flow follows one convention. That includes their title, description and error-box lookups. Btn_GSD_File and the DM1 buttons stay English as before.

Edge cases: if a name in the table matches no widget, a caption silently stays blank or at its old value. The helper should probably catch that, with an assert or a log line. Set_Lang is presumably called again on a language switch, so the table has to be safe to apply more than once. It is static data, so that is fine. Set_Project_Labels still runs at the end of Set_Lang.

A test should, for each window and each language, compare every caption and tooltip with what the numeric version produced. Step 8 and the button fed by 818 need checking especially. It should also assert that every table entry resolves to a widget, and that the constants used as loop bounds equal their old numbers.